The UT2004 and UT3 query and favourites tabs each spell out their web view's placement by hand, with the same arithmetic repeated four times. The placement should be defined once, so the four views cannot drift apart and one edit moves all of them.

Today each of the four tab builders (UT2004 query, UT2004 favourites, UT3 query, UT3 favourites) passes tabs::webView a QRect it computes itself. Each uses left kWebViewLeft, top 68, width 825 minus kWebViewLeft and height kPageBottom minus 68. The shared header already has queryBarGeometry() for the progress bars, but the web view rectangle has no single home. Its comment also claims it belongs to "favourites" tabs, while the query tabs use it too. The header also splits the tabs namespace awkwardly so it can forward-declare platform::WebView in the middle, and the source file does the same around its WebView include.

I'll add a named geometry function next to queryBarGeometry and have all four builders call it. Its values are 284, 68, 541 and kPageBottom minus 68, which come to the same rectangle as before. That makes kWebViewLeft unused, so it goes away while kPageBottom stays. I'll move the forward declaration and the include up, join the namespace blocks, and check that nothing else uses kWebViewLeft. A test should pin that each WebBrowser4 to WebBrowser7 view gets exactly QRect(284, 68, 541, 524).